Today the dashboard server serves exactly one thing: either a single arm's live page or a recording's replay. Someone running several arms has to start one server per arm, each with its own port and token, and has no single place to see them all. We want one server for a whole fleet. It should have an overview page at the root, and each arm's full live dashboard under its own path, like "/arm/3/". One token and one Host check should cover all of it, so an operator can move from the fleet view into any arm and back.

Right now the server keeps one `hub_` pointer and one `on_button_`. `add_routes` registers every web asset at the root, maps "/" to index.html, and adds "/api/mode". It then calls either `add_replay_routes` or a parameterless `add_live_routes` that is bound to that single hub. Nothing carries a path prefix, so two hubs cannot share one `httplib::Server`.

I'll replace the hub/button pair with a vector of `LiveSite`, where each site holds a prefix, a hub and a button handler. The existing live constructor becomes a single site with an empty prefix, so today's callers and URLs keep working. A new constructor takes the arms plus a `FleetSite`. The fleet site gives the root page its state as JSON text and a revision number, which the stream can compare to decide when to send. It also sends once a second so the ages on the page stay current. I'm using callbacks instead of a fleet hub type so the server doesn't need to know how the fleet aggregates; the hub gains a `revision()` for that purpose. The asset registration becomes `add_assets(prefix, fleet_page)`. It splits the files by whether they start with "/fleet": fleet.html is the root index and the other files go under each arm's prefix. This only works if the page's links are relative, and that still needs a check on the web side.

There are two edge cases. First, a bare "/arm/3" without its trailing slash would resolve relative links one level too high, so it redirects to the slash form. The token is carried along only if it is non-empty hex, so nothing arbitrary is echoed into the Location header. Second, `fleet_streams_` is an atomic count of open fleet streams, there to hold them within limits. Tests should pin down routes under a prefix, the redirect with and without a token, the root serving fleet.html in fleet mode and index.html in single-arm mode, and 403 without the token on both arm and fleet endpoints.